Several Windows wrappers in the library manage their raw handles by hand. The registry key class has its own move constructor, move assignment, destructor and close logic. The file stream closes its handle in a destructor. The ActiveX installer has a private library holder class. The error-message helper frees its buffer with a manual LocalFree. Each of these restates the same ownership rules and can drift from the others. We want one shared, uniform way to own system handles across these places, with the behaviour callers see left unchanged: keys and files still close exactly once, and moved-from objects stay empty.

Today TRegistryKey stores a bare HKEY in key_ next to a REGSAM view_. Its destructor calls Close. Close calls RegCloseKey on a non-null key through std::exchange, so the key becomes null. The move constructor and move assignment exchange key_ out of the source and copy view_. Move assignment also guards against self-assignment and closes the current key first. The copy operations are deleted. This is correct, but it is the same pattern that the file stream's destructor, the installer's TLibrary class and the manual LocalFree in SystemErrorMessage each write out again.

The project now has a shared header, lib/win/handles.h, with owning handle templates. I make the member a TRegKeyHandle and let the class default its special members. The destructor, the move operations and the deleted copies all come from that owner, so the header loses five declarations. The source file loses the hand-written move operations and the utility include that only std::exchange needed. Close becomes key_.Reset().

I could keep the raw HKEY and only tidy the move code. That would leave this class as the one handle owner that does not use the shared type, while the file stream, the installer and the error helper move to it together. Using one owner means the move and close rules are written once.

Every place that passed key_ to an API now passes key_.Get(). That covers OpenKey and CreateKey, RegQueryValueExW in ReadString, ReadInteger and ValueExists, and RegSetValueExW in both writers. It also covers RegDeleteValueW, RegQueryInfoKeyW and RegEnumKeyExW in SubKeyNames, and RegDeleteKeyExW. The checks written as `!key_` and `key_ &&` depend on the owner having a bool conversion. The header already relies on that, because IsOpen becomes a static_cast<bool> of key_. Handle() returns key_.Get(). The constructor that takes an HKEY and a view still builds key_ from the raw key, so the owner must accept an HKEY in its constructor. I should check that this constructor is not explicit in a way that breaks the member initializer, and that the null value for HKEY is nullptr, not INVALID_HANDLE_VALUE. The file handle uses the other sentinel, and mixing the two would make a failed open look open. DeleteKeyTree and the Open and Create statics are not touched, but they probably still build the result through the two-argument constructor, which is worth confirming.

Two edge cases matter. After a move, view_ is still copied by the defaulted move, so the source keeps its view bits while its key becomes empty. That is harmless, because every operation checks key_ first. Self-move assignment now follows whatever the owner's Reset does, so the owner must not close a handle it is about to take back.

A test should check the following. A default-constructed key is not open. Opening a missing path gives a closed key. Moving an open key leaves the source closed and the target open with the same Handle(). Move assignment onto an open key closes the old one. An explicit Close followed by destruction does not close twice. Reading and writing values and listing SubKeyNames still work through a key reached by OpenKey, so the view bits are still carried along.